When a ParseDef package is opened, the install dialog shows its site name, category, version and file path. Text taken from the package is treated as a control label. An "&" in a name such as "AT&T Harbour Gazette", or in a category such as "News & Views", turns into a keyboard-mnemonic underline and the character is lost. The dialog should show every one of these texts exactly as written, with every "&" visible.

Today CInstallDlg builds each fact line by passing the string to the wxStaticText constructor: the name, the bracketed category (or "No category"), "Version N", and the path, which has a width of FromDIP(360) and wxST_ELLIPSIZE_MIDDLE. The constructor runs the string through SetLabel, which reads "&" as a mnemonic marker. As a result "AT&T" shows as "ATT" with the T underlined, and "&&" collapses to a single "&". One option is to escape each string by doubling its ampersands. I would rather create the control with an empty label and then call SetLabelText, which is wxWidgets' own API for literal text. I'll wrap that in a small local lambda that takes the id, the value, and an optional size and style. All four texts then go through one path, and the path control keeps its width and ellipsizing. The path's tooltip stays as to_wx(path), because tooltips don't parse mnemonics. The version and the fixed "No category" strings hold no "&", but routing them through the same helper keeps the code uniform.

The install-dialog test should pass a name and a category that contain "&", for example "AT&T Harbour Gazette" and "News & Views". It should then check that GetLabelText on the id_name and id_category controls returns exactly "AT&T Harbour Gazette" and "[ News & Views ]". The screenshot is then taken with these texts.